The test and source files don't follow one consistent formatting style. The vemora header is included in its own block ahead of gtest, some initializer lists are wrapped before the line-length limit, and short switch cases are squeezed onto single lines. The code should be brought into one uniform style so that diffs stay clean and reviews stay focused on behaviour.

Right now the dictionary test puts the vemora header include first, in its own block and separated by a blank line, with gtest after it. The `expected` event vector is wrapped at a narrower width than the line limit now allows. In nestedWalk, the alignment padding sits on different elements than the formatter would choose. The value sources put their case labels and bodies on one line. Nothing about behaviour is wrong. The problem is that hand formatting has drifted away from what the project's formatter produces, so I'll reformat rather than edit by hand.

The includes get merged into one sorted angle-bracket block. Any vector that fits within the limit collapses onto a single line. Every case body moves onto its own line. This has to be applied across the whole tree, to the value test and to the value implementation as well, not just this file. The element order of each vector and every switch result stay exactly as they are. The existing tests need no new assertions; they just have to pass unchanged, which confirms the reformatting is purely cosmetic.